Some helper functions, such as the record-bound query and the byte reader, are named with a leading capital while others in the code use lower camel case. The names should follow one lowerCamelCase convention everywhere they are called, tests included, so the API reads consistently.

This test file calls QiPuUpperBound to check how many moves a saved record holds. It also calls ByteAt to read the opcode and loser byte out of a game-end message. Both helpers are being renamed to lowerCamelCase across the project. The other test files move the same way: splitFields, onGameSetButton, onGameSetTick, saveTextRecord, resetQiPu and replayQiPu. Here I only touch the three call sites of qiPuUpperBound and byteAt. The arguments and expected values stay as they are: the bound of 4 after saving, the kGameEnd check with m.size() < 10, and the loser read at offset 9.

Names like LoadQiPuFile and CmdToString keep their capital in the lines next to the ones I have to change. I leave them alone rather than widening the rename, though whether they should follow later still needs a look. Nothing changes in behaviour, so the existing tests are the check. If they build and pass with the new names, the rename is complete for this file.